On the command line, --solutions works only with --method short. Asking for several solutions with --method optimal is refused with "--solutions needs --method short". Yet the GUI's Find More Solutions now offers the fewest-move solutions after an optimal solve, and the command line cannot do the same. I would like --solutions N with --method optimal (and --target too) to list up to N optimal solutions: every one of the fewest moves first, then those one move longer, each with its counts. The output should use the same tab-separated line that the short method already writes.

CheckCombination rejects nSolutions > 0 unless bShort is set and the mode is Solve. The --target check just after it already accepts bShort or bOptimal, so the two checks disagree. In MakeSolver, the short path for several solutions computes the relative cube when a target is given. It then calls SolveShortSeveral and builds the line inline. The line is the result code, then each solution's SolutionText in its own tab-separated field, with one trailing tab when there are none. OptimalSolver ignores nSolutions entirely and always answers with a single move string through Answer.

I'll relax the check to (bShort || bOptimal) and update the message to name both methods. I'll take the line-building out of the short path into a shared helper, SeveralAnswer. That way both methods emit exactly the same shape, and a script reading the output can't tell which method produced it. Copying the loop into the optimal path would be simpler, but the two copies would drift apart, and the empty-list tab is exactly the kind of detail that would get lost.

In OptimalSolver, when nSolutions is positive, I set options.nSolutions and options.bOneLonger on the options passed to SolveOptimal. I then answer from result.solutions instead of result.moves. This relies on SolveOptimal and OptimalResult supporting those fields. The GUI's Find More Solutions after an optimal solve probably already uses them, but I still need to confirm their exact meaning. In particular, I need to check whether nSolutions caps the total across both lengths. The target handling stays where it is: the relative cube is computed and checked before the solve, so a bad target still returns early through Answer. That path keeps the single-field failure form rather than the several-solutions form. The short path behaves the same way when RelativeCube fails, except that it passes through SeveralAnswer with an empty list. That difference is worth a look. For now I'm leaving the early return as it is.

Tests should pin down several things:
- --method optimal --solutions N is now accepted.
- --solutions with other methods is still refused, with the new message.
- Optimal output is the result code followed by up to N fields, shortest first, with the fewest-move ones before the longer ones.
- An unsolvable or failing cube yields the code plus a single tab.
- Short-method output is byte-for-byte what it was before.
- Adding --target to the optimal run solves towards the relative cube.
- Any usage or help text that mentions --solutions needs updating.